The routine that turns a host call into a file base name pulls in a string helper from the station code. That ties the rules code to the station code just to swap two characters. The rules code should stand on its own, and the names it produces must stay exactly as they are today.

Right now `FileBaseName` calls the station `ReplaceAll` helper twice, nested. The first call turns every "/" into "_" and the second turns every "\\" into "_". Only then does it trim whitespace using `kWhiteSpace`. If nothing but whitespace is left, it returns `kFallbackFileBaseName`. Both swaps replace one character with one character of the same length, so a general substring-replace helper is more than the job needs. Copying `hostCall` into a `std::string` and running `std::replace` from `<algorithm>` once per separator gives the same result in place. It also avoids the intermediate strings and drops the include from the station directory.

The trimming, the fallback and `NamesADevice` stay the same. Other callers probably still use `ReplaceAll`, so it stays where it is. The build dependency from the rules target on the station target still needs a look, and probably needs removing. Tests should pin down three things: mixed forward and back slashes all become underscores, empty or all-whitespace input still returns the fallback name, and whitespace next to a slash is still trimmed correctly.